The invoice editor saves whatever currency code is typed, such as "EURO", "E1R", "€" or " chf ". It should refuse anything that is not a three-letter code, with a clear message, so malformed currencies never reach the stored invoice or the tax authority. Lower-case or padded codes like "eur" and " chf " should be saved as EUR and CHF. Forint invoices keep accepting "Ft" and "HUF".

The editor class already has fixed user messages next to each other. kNincsDeviza covers an empty currency, and kArfolyam-style text covers a non-positive rate. A code that is present but malformed probably passes ok() untouched today. I want a separate message, not a reuse of kNincsDeviza, because "not given" would mislead someone who typed "EURO". The text should show examples (EUR, USD, CHF), mention HUF or Ft for forint invoices, and say the invoice cannot be saved, like its siblings. Keeping it a public constexpr lets the test compare against the exact string.

In ok(), the code should be trimmed and upper-cased before the check. "Ft" is a special case: it is accepted as written. "huf" is probably recognised as forint through forintos() and is stored as "huf", so the check must not reject it. A refused code must not move the "devkod" counter. The test should cover those accepted spellings and the rejected ones: four letters, a digit, a symbol and two letters.